The room's physics set-up has no test of its own. The room logic tests cover sub-step counts, the push of a held object and mass-properties files. Nothing checks the values the room hands to the physics kit when it builds its world, step handler and floor: gravity, CFM, ERP, auto-sleep, step mode, step size, max interval and the ground plane. A wrong constant or a silent switch between float and double precision would only show up as odd behaviour at run time. I want these settings pinned exactly, as single-precision values, so any drift fails a test.

The room test file includes room/PhysicsWorld.h, but it only tests the pure helpers around stepping, the push of a held object and mass files. The code that builds the physics world, step handler and floor plane is probably used only at start-up, so nothing fixes its numbers. The kit stores these values as doubles while the room passes floats. A literal such as 9.80665 therefore reaches the world as float(9.80665) widened to double. Whether the room writes f-suffixed literals or not decides which value ends up in ODE.

I plan one test, RoomWorld, that builds the world with a null scene manager and a listener that accepts every contact. It then reads the settings back through the kit and raw ODE. The listener pointer must come back unchanged. Gravity must be exactly (0, -9.806650161743164, 0). CFM must equal double(0.0001f) and ERP double(0.8f). Auto-sleep must be off with an average-samples count of 10, and contact correction velocity must be 1.0. The step handler must point at the same world and use QuickStep, a step size of double(0.001f), a max interval of double(0.04f) and a time scale of 1.0. The floor must have no body, must sit in the world's default space, and must have plane parameters (0, 1, 0, 0).

I use exact EXPECT_EQ against double(float) rather than a tolerance. A near-match would pass a double literal just as well as a float one, and the point of the test is to fix the precision the room actually uses. For gravity I write the widened float as a plain number, because the comparison goes through dWorldGetGravity.

For ownership, the test holds the world and handler in unique_ptr. The floor geometry is probably owned by the world, so I don't delete it separately; this needs a check against how the world frees its geometries. Passing nullptr for the scene manager must be accepted by the set-up, which also needs a look. The test needs the kit's Contact, Geometry, Space, StepHandler and World headers plus <memory>, and the file's opening comment should now mention the world's set-up.